A long import into a large database needs a transaction that nothing encloses, a plain BEGIN, so that SQLite can drop each statement's undo pages as it finishes. Today a Transaction can only be a savepoint. The outermost kind must still nest savepoints and roll everything back when it is not committed.

Today Transaction always opens a named savepoint. When no transaction encloses it, that savepoint is itself the outermost transaction. According to the header comment I am writing, that stops SQLite from dropping each statement's undo pages when the statement ends, and a long run of writes into a big database needs that. So I am adding a second constructor that takes a tag type, Transaction::Outermost. It uses BEGIN and leaves m_name empty, so the destructor and commit can tell the two kinds apart. I prefer a tag to a magic name string because it is explicit at the call site.

The existing savepoint test already pins down nesting and rollback. I extend it for the new kind. An outermost transaction holds an inner savepoint that is left without commit, then the outer one commits, and only the outer row (3) should survive. A second outermost transaction that is never committed must undo its insert (5). The table should end as "1,3".